The converter simulator has no way to change an EEPROM word while it runs, the way the converter's own keypad or a service tool would behind the program's back. To exercise the settings editor's handling of values that differ from what it last read, for instance after the link restarts, testers need to alter a word from standard input. Wanted: a stdin command `set <address> <value>` that changes one word. It should reject bad input with a clear message, and it should keep the EEPROM file in step when one is in use.

Today the simulator's stdin loop knows silent, talk, junk, only9600 on/off, ignorewrites on/off, stats and quit. Anything else gets the "unknown command" message on stderr. The converter model only exposes its EEPROM read-only through eeprom(), so the only way a word changes is through a program write. That means I can't easily reproduce a converter whose contents moved since the editor's last read, and that is exactly the case the editor's new read-completed state and difference marking are meant for. I'm giving the converter a setEepromWord(address, value) that writes the word directly, bypassing the ignoreWrites switch and the counters, as a keypad would.

In the command dispatcher I'll match a line starting with "set " and hand the rest to a helper. The helper splits at the first space and parses both halves with the existing parseInt. It rejects a missing value, an address at or above kEepromWords, and a value above 65535, and in that case prints one stderr line naming the limits and changes nothing. The casts to uint8_t and uint16_t are only valid after those checks. That holds only if kEepromWords is at most 256 and parseInt never returns negatives. I still need to check parseInt's behaviour there; if it can return negatives, the checks must reject them too. After a good set I save to eepromFile the same way the existing save path does, with the same "cannot save" message, so the file and memory agree.

The usage text and the unknown-command hint both need "set" added. I'll break the usage line because it's getting long. Tests should pin down several things: a valid set changes the word a later read returns, and it persists to the file. Out-of-range addresses, values over 65535, and a missing value all leave the EEPROM untouched. Set also applies even with ignorewrites on.